Several test files each carry their own copies of the same helpers. One kind reads a whole file into bytes and another writes bytes out, variously built on std::ifstream/ofstream or on QFile. This file also hand-builds a small image by poking the pointer-table entry for block 71 byte by byte. The copies drift apart: some writers check the stream and some do not, and some readers return empty on failure. The tests should share one way to read and write files and to assemble test images, so fixes land once and tests stay short.

Right now this test file defines ReadBytes and WriteBytes locally with std::ifstream and std::ofstream over a QString path. WriteBytes asserts the stream is good. ExampleImage builds a buffer of PointerTableEnd plus the example block's size. It computes the entry offset as PointerTableOffset plus 4 times 71 and writes the three low bytes of PointerTableEnd big-endian into entry+1..entry+3. Then it copies kExampleBlock in after the table. The CLI test and the window test each keep their own near-identical readers and writers, the files test keeps its own reader, and the CLI test also has its own StandardBlock compressor.

I want the file I/O to come from one shared helper, with std::string paths. It gets the same shape in every test, and QFile and fstream variants stop coexisting. I'll keep the local ReadBytes and WriteBytes names as thin wrappers, so the many call sites in this file don't change. Str() already converts the QString. For the image I'll use the shared image fixture, since ImageFixture.h is already used by the window test. I'll size it to PointerTableEnd, set entry 71 to point at PointerTableEnd, and put the block there. That removes the hand-rolled offset arithmetic.

The edge cases are in the fixture's semantics. Put has to grow the buffer when writing past its end, or the block would be cut off. SetEntry has to write the same big-endian layout the old code used, leaving the first byte of the entry zero. I still need to check the fixture header for both. The shared writer should keep the failure assertion the old WriteBytes had. The tests that use ExampleImage and the read-back comparisons should pass unchanged. That is the check that the new image matches the old one byte for byte.